Failure reporting for world files hangs on a global ShowFileErrors switch. Some callers flip it off to stay quiet, and others save and restore it to force messages out. A quiet read then hides or leaks messages from unrelated nested reads, and the caller cannot learn where it failed. Each read should decide its own quietness and report its own failed line, and the global should go away.

Right now the template loader saves ShowFileErrors, forces it to true, and restores it afterwards. WriteForServer claims to report "whatever ShowFileErrors says". Tests set the flag to false to check that saves stay silent. Because the flag is process-wide, a quiet outer read silences any inner read that happens during it, and the outer caller still gets only a bool. OpenZoneFile, for example, gives no failed line. I want a per-read context, so a quiet read suppresses only its own message, keeps the line where it failed (-1 when the file is missing), and leaves nested reads free to report.

Once the global is gone, this WriteForServer test no longer has a flag to toggle. It becomes a plain check that a missing folder gives exactly one "Не могу сохранить файл … нет такого файла или папки" message. Tests that only checked silence with the flag off get dropped. The fixture setups that reset the flag, the template save/restore code, and the header comments that mention the flag also need to go.